Two UMG behaviours lack coverage and may not hold today. First, when a garbage collection frees whatever holds a user widget's Slate widget, the user widget's destruct hook must not run inside the collection. It should run on the next game-thread task pump, and a later collection should then free the user widget. Second, when viewport widgets overlap, the cursor shown must come from the front widget. If the front widget sets no cursor, the default cursor should show, not one set by a widget behind it. Both matter because game code relies on them.

The viewport tests already check that a Slate widget keeps its user widget alive, and no longer than that. They do not cover what happens when the Slate widget dies as a side effect of a collection. That is the dangerous case. If the user widget's destruct path ran synchronously while the collector is tearing objects down, user code would run mid-collection and could touch objects that are being freed. The rule I want to pin down is that nothing user-visible runs inside CollectGarbage. Destructs must read 0 right after the collection, and the destruct is queued for the game thread. After FTaskGraphInterface::Get().ProcessThreadUntilIdle(ENamedThreads::GameThread), Destructs must read exactly 1, and a second CollectGarbage must leave the weak pointer invalid.

To set this up, I need a UObject that owns a shared Slate reference and that nothing else references. A small support class, UQvSlateHolderObject with a Held member, does the job. I create it with NewObject, assign Widget->TakeWidget() to it, and drop it, so the collection frees the holder and the last strong reference to the Slate widget goes with it. I could hold the Slate widget in a local shared pointer and reset it instead. That would free it outside any collection, and that case is the existing test, not this one. If the deferral isn't already in place, the release path probably needs to post a game-thread task rather than call into the user widget directly. I still need to check how that release is wired.

The Destructs count must be exactly 1 after the pump, not merely nonzero. Queuing the destruct twice, or running it both deferred and again during final teardown, would be a bug that this catches. Only the second collection reclaims the user widget. That confirms the queued task doesn't keep a strong reference after it has run.

The cursor half extends the existing ordering test, which already proves the front widget is hit first. I set Hand on Back and None on Front, move the mouse over the overlap, and run a frame. The platform cursor must then be None. That shows the front widget's cursor wins, and that an explicit None is honoured rather than treated as unset. Then Front->ResetCursor() and another frame must give EMouseCursor::Default. Back sits behind Front, not above it in the hovered path, so its Hand must not leak through. If cursor resolution currently falls back to any widget under the pointer, or skips a widget whose cursor is None, it needs fixing to follow only the hovered widget and its parents.

The extra Frame() calls tick Back more times, so the later hard-coded tick counts of 2 no longer hold. I capture BackTicks before the frame that follows RemoveFromParent. I then expect BackTicks + 1 after that frame, and the same value after collapsing Back. That keeps the intent: exactly one more tick while visible, none while collapsed. It also stops the test depending on how many frames came before.

The includes need Async/TaskGraphInterfaces.h for the pump and the new support header for the holder. The support class has to be a reflected UObject so that the collector actually tracks and frees it.